Pressing Scan in the main window freezes the interface: the pauses between the discovery requests are slept on the user-interface thread, so nothing repaints or responds until the start is over. During that start the Scan and Clear buttons can still be used, so the scan can be restarted or the table cleared halfway. Replies from a connection that has already been closed can still show up as rows. A large lab of devices also fills the list slowly. The scan should start without blocking, stay locked until it is under way, and list only the current connection's devices, quickly.

Right now the scan start runs the library's pauses through a blocking `sleep` hook, which by default is `QThread::msleep`. The dialog's test mirrors this: `ScanRecorder` replaces `sleep` with a stub that only records `sleep:N`, and the click on button 1002 returns only after every discovery and pause has finished. Replies come in through one static function, `CVeltronaDlg::KovaReplyCallback`, which the constructor hands to the setting page. The tests call that function directly and check that `config.replyCallback` equals its address. The device list is checked through item-widget calls, `topLevelItem` and `columnCount`.

There are two causes. Sleeping on the user-interface thread stalls every timer tick and every paint for the length of the start. A single static callback cannot tell which connection a reply belongs to, so a reply that arrives late from a closed connection is handled like any other. It is also not clear the list can keep up when thousands of rows arrive one at a time.

I am replacing `sleep(ms)` with `wait(ms, then)`: the start hands over its continuation instead of blocking. The default will probably use a single-shot timer that runs a stored step. I considered running the start on a worker thread, but then library calls and button state would be driven from two threads. A nested event loop inside the click handler would let the handler be re-entered. The continuation form keeps everything on one thread and lets a test take control of time. For the test, the recorder gains `holdWaits` and a `held` vector. With holding on, a click must produce `init` and the first three discovery calls of `kDiscoveries`, and then stop at the first pause. At that point buttons 1002 and 1004 must be disabled and timer 0 must not be running yet. The test then runs the two held steps and expects the full call list. Running a held step pushes the next one into `held`, which can reallocate the vector. So each step is copied out before it is called, not referenced.

Replies now go through `ReplyBridge`. It hands out a callback per connection, and the dialog registers a row receiver that passes batches to `AddDevices`. The test asserts that the configured `replyCallback` is non-null and equals the bridge's `currentCallback()`. The tests that deliver replies from their own threads first take a callback from `openConnection()` and call that instead of the static function. Rows now arrive in batches rather than synchronously. So the check that an undecodable device-info event adds nothing needs a short `qWait(20)` before counting, or it would pass trivially before any batch could land.

The list moves to a model/view form. `rowRect` therefore goes through `visualRect` on a model index, and the column check reads `header()->count()`, still expecting 11. The other test suite needs the same adjustments. It should wait for the scan-end timer before forcing it, and it should gain a case where a feeder floods each connection with devices named after it. That case can run with a `wait` that continues at once, so connections follow each other quickly. The real-library tests must be checked for assumptions about a synchronous start.

What the tests must pin down: the start does not block and locks the buttons from the first discovery on, the pauses run in order, the configured callback belongs to the open connection, late or undecodable replies add no rows, and ending the window while replies keep arriving neither deadlocks nor lists a closed connection's devices.